The C++ test sources and the TA sources are formatted in several different ways. Some functions open their brace on its own line. The `*` and `&` sit on the name in some places and on the type in others. Trailing comments use one space, and include blocks are grouped by hand in no fixed order. Every edit invites whitespace noise in review and arguments over style. I want the whole tree laid out by the project's formatter so that a formatting run on any of these files changes nothing. Behaviour and test results must stay exactly as they are.

The unwrap TA test shows the current drift well. `SetUp`, `TearDown`, `unwrap` and every `TEST_F` put the opening brace on its own line. References and pointers are written `const ByteArray &blob` and `const char *name`. The trailing comments after `bodyChange` and the closing `namespace` use a single space. The standard headers come first and the TEE headers second, while the host TEE test puts gtest at the top, then POSIX headers, then the standard library, then openssl, then the TEE headers. None of this follows one rule, so no tool can keep it consistent and each author adds their own variant.

I am not fixing these by hand. I am adopting a single formatter style with a 100-column limit. In C++ it attaches braces to the function line, binds `*` and `&` to the type, and puts two spaces before trailing comments. It also sorts the angle-bracket includes into one block ahead of the standard library block, with the quoted project headers last. Then I run it over the files. Hand-editing would only create one more variant. The goal is that running the formatter becomes a no-op, so the style can be checked mechanically rather than debated.

Most of the resulting changes are mechanical, but a few need a real look. The `std::all_of` guard check in `unwrap` gets its lambda body broken across lines, and the streamed "written past the output buffer" message still hangs off the `EXPECT_TRUE`. The one-line `if`/`else` in `RefusesMalformedCalls` becomes four lines. Both must keep exactly the same logic. The long `EXPECT_TRUE` over bytes 28 to 240 and the tag comparison in `BlobFollowsTheDocumentedFormat` only wrap at the column limit.

The include reordering is the one part that could break a build. `tee_client_api.h`, `tee_host.h` and `unwrap_ta.h` now come before `<cstdlib>`, `<cstring>` and `<string>`, and in the host TEE test `certta_placeholders.h` and the openssl headers move up among the system headers. If any of these headers quietly relies on something included earlier, the build fails after sorting, and the fix belongs in that header. I need to build every test target to be sure. The moved `<climits>`/`<chrono>` pair is harmless.

The TA's C sources go through the same pass. There, the `_Static_assert` on `UNWRAP_PARAM_TYPES` and the tag-offset assert are reflowed to the 100-column width, and the `decryptBody` signature is rewrapped. The C code keeps its existing `uint8_t *out` spacing and puts the function brace on the next line, as `decryptBody` and `TA_CreateEntryPoint` still do. I need to confirm that the C settings really produce that, rather than flipping the C style halfway.

No new test is needed, because nothing observable changes. The evidence I need is that every existing test behaves as before. That covers the unwrap round trips at sizes 0, 1, 15, 16, 17, 272 and 1000, the byte-flip refusals, the malformed-call table and the certta and host TEE suites. Running the formatter a second time over all touched files must produce no change. I also want a CI check of that, so the drift does not come back.